The verbs kfmt, lint, inspect, truth and trace are listed in the command table but do nothing, because no handler is attached. Users who type them get no useful result. These circuit-source verbs should run like the other verbs such as kelm and grid.

The VERBS table in this file maps each verb name to a handler and compares names exactly, case included. The first seven entries, from kelm through insert, point at real functions. The last five, kfmt, lint, inspect, truth and trace, carry nullptr. What the dispatcher does with a null handler still needs a look. Either way, these names are recognized but never run. The handlers now exist: cmd_kelm_fmt, cmd_kelm_lint, cmd_kelm_inspect, cmd_kelm_truth and cmd_kelm_trace are declared in the grid_cli header with the same VerbResult(const Args&) signature as the others.

I am filling in the existing entries rather than adding new ones. That keeps the names and their order the same, and HELP_LINE probably needs no change. After this, no entry is null, so any null-handler fallback in dispatch may become dead code and is worth checking. A test should call each of the five verbs and confirm that the matching handler runs and returns its result. It should also pin down that a wrong-case spelling such as "Lint" is still not matched.